The virtual controller has only one way to serve a command outside the register table: a single block hook, and the settings flash already uses it. Calibration commands that work on raw 64-byte blocks also need to be served, but there is no room for a second such service. The traffic log also cannot show a readable value or answer for these binary exchanges. We want several raw command services to work side by side, each with its own log text.

Today setFeature first offers every command to m_blockHook, passing the raw value block. If the hook takes the command, the answer is encoded with encodeAnswerBlock. If not, the command goes to the register table, then through the command hook, and ends with encodeAnswerReport. The traffic sink is then always given the value text and the answer field rendered as text. A single std::function cannot hold both the flash handler and a new calibration handler. I could chain them by hand inside one lambda in the virtual controller, but that pushes dispatch logic out to every caller. So I am replacing the hook with a list of RawHandlers that are asked in the order they were added, ahead of the register table. The first one that returns true wins. In the controller the calibration handler is added before the flash handler.

Each handler fills a RawAnswer: the 64 answer bytes plus optional log texts. When both texts are null, the log falls back to the usual value text and the encoded answer field. A handler such as flash, which only fills the field, therefore logs as before. A raw handler returns straight after logging, so the command hook never sees those words. That matches the old path, which also skipped m_hook for block answers. Tests should cover handler order, fall-through to the registers when every handler declines, and both logging modes.